The report can evaluate schedules in force and the optimum, but it cannot search for the best schedule of a simple form. Users want to ask for forms like flat, brackets:K, power or a free-rate version of a given schedule, and get each one written out. The summary should carry these best schedules and their warnings in the order they were asked for, so users can compare practical schedules with the optimum.

ScheduleSummary now holds the evaluated schedules in force, which attachSchedules fills in. attachSchedules also adds a warning when a reform's surplus rests too much on the top type. The summary has no place for the results of a search over simple forms. The report command is gaining a --best option that produces these results, so the summary needs a field for them. I am adding a vector of BestScheduleReport, kept in the order the forms were asked for. Next to attachSchedules I am adding attachBestSchedules, which moves the reports in and appends whatever bestScheduleWarnings reports. This puts the search's warnings in the same list as the other warnings, rather than having the caller merge them.

The header needs the best_schedules include. summaryInGivenUnits also has to convert each best report into the given units, in the same way the schedules are converted. A test should check three things. The order is kept. Attaching an empty vector adds no warnings. Warnings from bestScheduleWarnings are appended after any already present, not in place of them.